Restoring the saved main window position reads coordinates from a settings file that users can edit by hand. If someone types a huge or nonsensical number there, parsing it is undefined behaviour. Absurd values should be handled predictably, and a bad entry should not be able to break startup.

Right now restoreWindowPlacement splits the saved placement into tokens. When there are five, it feeds the first four through std::atoi on toRawUTF8() to build a RECT. std::atoi has undefined behaviour when the value does not fit in an int, and this text comes from a file the user owns and may edit. JUCE's String::getIntValue already parses the token without that undefined overflow, so I'll use it on each of the four tokens. That also removes the last use of <cstdlib> here, so the include goes. I'll add a short comment saying why the parse is done this way.

Everything after the parse stays as it is. The width and height must each exceed 100, and MonitorFromRect with MONITOR_DEFAULTTONULL must find a monitor. Those checks should still reject whatever garbage getIntValue produces. A test should feed an oversized number and a non-numeric token and show that the window falls back instead of crashing. It should also show that a normal saved rectangle is still restored.